When a conversion makes a hidden file beside the output and then cannot remove it, the user is never told, and the stray file stays in the folder unnoticed. This can happen whether the run succeeds or fails. The command should name any such leftover file on standard error, spelled from the directory as the user gave it, without changing the run's exit status. A newly possible "refused" outcome when the output is put in place must also be reported as the output not opening, not be missed.

Today wavFileConvert calls interruptsCatch, declares a local OutputFile without initialising it, and runs the whole conversion in one body with many early returns. Each path releases the output before it returns. The OutputFile is gaining a leftover field, which the output layer fills when it cannot remove the file it made beside the output and keeps after everything else is released. Because the OutputFile is local to wavFileConvert, the caller never sees that field.

I could copy the field out before every return, but there are many returns and it would be easy to miss one. Instead I move the body unchanged into an internal convertInto that takes the OutputFile by reference. wavFileConvert keeps interruptsCatch before the open, value-initialises the OutputFile with braces so the leftover is empty even if the open never sets it, calls convertInto, and copies output.leftover into the caller's OutputLeftover with snprintf. Both buffers are kOutputDirectoryBytes + kOutputNameBytes long. The leftover does not go into ConvertFailure because it is independent of success or failure. It is not printed here either, because the header says wavFileConvert prints nothing. The parameter defaults to nullptr, so callers that pass nothing behave as before.

inputConvert has to pass the struct, print the failure if there is one, call leftoverPrint when the path is non-empty, and return -1 only for a real failure. In outputClose, OutputPlacing::kRefused joins kNameChanged as kOutputCannotOpen.

A test should cover two cases. A run whose hidden file cannot be removed should name that file on standard error and keep the status the conversion earned. An ordinary run should print no leftover line.